The uploader test file has a test, MatchAndWordOrder, that calls j5_uploader_t's internal helpers match and same_word directly. It also asserts exact assertion messages that carry source line numbers, such as "j5_uploader:10" and "j5_uploader:79". That ties the suite to implementation details and to line positions, so unrelated edits break it. The uploader should be tested only through its observable parsing behaviour.

MatchAndWordOrder reaches inside j5_uploader_t. It checks that match returns MATCH_ADVANCED, MATCH_MISMATCH or MATCH_COMPLETE for single bytes. It checks which word orders same_word accepts. It also compares thrown_message output with exact strings, such as "assertion failed. j5_uploader:10 (this && s && p && *p < length)". Any edit above line 10 or 79 of the uploader source shifts those numbers and fails the test even when behaviour is unchanged. The rest of the file already drives the reader through parse, reading what it leaves unconsumed, and that is where the byte matching shows up. So I am dropping the whole test rather than softening the message checks. Matching only the condition text would still pin private helpers. The same clean-up is going through the other suites, which lose their direct tests of helpers like parse_date, compare_dates, hex_dump, copy_9s08_bytes, print_addr and read_line.

After deleting it I want to drop the <vector> include, which this file probably no longer needs. I still need to check that nothing else in it uses std::vector. thrown.h stays, since other tests may still call thrown_message. What must still be pinned is the public contract. ParseStopsAtTheFirstByteOfTheFileOrRejectsTheBody checks where parsing stops or that the body is rejected, and that the match positions are reset afterwards. That coverage has to stay intact.